The memory (ROM) editor cannot be opened from the main window today. The window's editor hook does nothing, and Shift+F9 is bound as a window-wide shortcut. Because of that, a page that has the focus never gets to answer the key with its own family's configuration. The editor should open from the window when no page takes the key. It should not open twice while it is visible. It should follow image changes such as a radio read or a file load. It also needs to drive the clone dialog in editor mode for reads and sends.

At present CMainDlg::OnRomEdit is an empty override, so nothing opens the editor. OnSendToRadio always clears the editor mode, and only on g_config, before it sets the send direction. The rom-edit action carries a Shift+F9 window shortcut, so the window grabs the key before a page with focus can ask its own configuration. For example, the portable Global1 page needs to answer "ROM Editor can't be carried out" when only the mobile factory file exists.

I will keep the editor as a QPointer<CRomEditDlg> so it reads null once the dialog is gone. OnRomEdit opens it unless it is already open and visible. RomEditor() exposes it for tests. The clone flows become ReadFromRadio(bool romEditor) and SendToRadio(bool romEditor). They set the mode on both g_config and g_portableConfig, because the send reads the mode of the image's family. The existing menu entries call them with false. LoadFile is split out of OnOpenFile so the editor can load a file once the save question has been asked. RefreshPage redraws the shown page from the records after the editor writes. RebuildTabs calls ShowBlock on an open editor, because the image may have been replaced. Shift+F9 leaves the action's shortcut and goes to PreviewKey, which calls OnRomEditCommand. The CwdKeeper moves to its own header, probably so the editor can share it. A route pointer is set in the constructor and cleared in the destructor so pages can reach the window.

The test should cover both paths. Shift+F9 on a page's combo gives the message and no editor. Shift+F9 on the serial edit opens a CRomEditDlg with no message. The action's shortcut should now be empty.